The studio's page edits a skin project (rename, move, dither and background options, replacing artwork, adding and removing entries), but a wrong click cannot be taken back. Today an edit writes skin.toml at once, and replacing artwork writes over the old file in art/. I want undo and redo for every page edit, each restoring skin.toml and the artwork byte for byte so the skin packs the same again. No artwork an edit replaces should be lost. Undo or redo must never write over a hand edit of skin.toml made in the meantime. The page should be able to name the next edit it would undo or redo.

Today `save_and_build` takes an already edited `skin_project`, turns it into text with `edited_text`, and writes it through `save_project_text`. That call refuses when the file on disk no longer holds what was loaded, and then the studio reloads and answers 409. `apply_edit` changes the project and, for `/api/source` and `/api/add`, writes the upload into art/. When the upload takes the name of the entry's own source it simply replaces that file. The old bytes are gone, so nothing could be undone even in principle. For an adopted BMP, `move_adopted_bmp` moves the file into art/. That is a file change too, and undo would have to reverse it.

So an edit has two halves: the skin.toml text, and a set of file moves. I plan to record both. `apply_edit` gets the `edit_history` and a vector of `file_move` into which it appends every move it makes. A replaced file is moved into a history folder, art/.history, by `keep_for_undo` rather than overwritten. The upload itself is recorded as a move from a history slot to its place, so undo can move it aside and redo can move it back. An undo then means taking back the moves in reverse order and writing the previous text. A redo means replaying the moves and writing the later text. I prefer this to keeping whole snapshots of art/, because it stays cheap and never copies artwork. It also keeps the "never write over a file that is not your own" rule intact.

Failure handling falls out of the same record. I split the write out into `save_text`, which writes a given text while skin.toml still holds the loaded text. On any refusal it calls `take_back(made)`, so a failed edit leaves the folder as it was. That covers a path leaving the folder, a change on disk meanwhile, and a failed write. The old "cannot write skin.toml" 500 stays. The changed-meanwhile case reloads and answers the same 409 text, and it must do so for undo and redo as well. A hand edit wins. In that case I clear both stacks, since their texts no longer follow from the file. I'll have `load_and_build` call `follow_text(state.history, state.project.text)` so that a reload that doesn't match the recorded text drops the history.

`state_json` gains "undo" and "redo" fields: the label of the top entry of each stack, or null. `edit_label` maps a request to the words the page shows, such as "rename", "move", "dither", "replace artwork", "add" and "remove". Two edge cases need care. A replacement over the entry's own file must keep the old file before writing the new one. Undoing an artwork replacement on an adopted BMP must put the BMP back in the folder root, where build expects it.

The first test runs six edits in sequence. After each one, it checks the label and that every artwork file from before still exists somewhere in the folder. It then undoes all six and redoes all six. At each step it compares skin.toml text and the art/ contents outside .history against the recorded states, checks the opposite button's label, and checks that the result packs to the built skin. After the last redo it expects "nothing to redo".

A second test drives `answer_request` in-process and appends a comment to skin.toml after an edit, and again after an edit plus undo. It expects a 409 with the meanwhile message and the file unchanged. The artwork must be untouched, and both stacks must be empty. I'll also extend the adopted-BMP test. Undo should bring back the init skin.toml, bmp0.bmp at the root and the original packed skin. Redo should return to the art/ layout.